Two receive paths, SplicerLink's serial handler and TSplicerExchange::receive, each carry their own copy of the same frame-scanning loop. That loop reports discarded bytes, skips empty frames, emits frameReceived and dispatches each frame. The copies can drift apart. One shared routine should drive both, and each caller should add only its own per-frame handling and per-step hook.

Today ComDataPacket1Packet appends the chunk to scanner_ and steps it in a loop. After every step it emits bytesDiscarded with whatever TakeDiscarded returns, if that is non-empty. It skips empty frames, emits frameReceived, and calls DispatchResponse. It calls QCoreApplication::processEvents after each step, and makes a final discard report once the scan ends. TSplicerExchange::receive runs the same loop without the processEvents call and hands frames to take. I want a single scanChunk helper that takes the scanner, the chunk, a frame callback and an optional per-step callback, so the ordering lives in one place.

The open question is how the helper emits bytesDiscarded and frameReceived, since it is not a member of either class. It probably needs the signal emitters passed in, or a shared base. I need to check that both signals still fire. A test should feed chunks with garbage, empty frames and split frames. It should check that discard reports come per step and once at the end, that no empty frame is ever dispatched, and that the step hook runs after each step, including steps that cut no frame.